When the program is killed part-way through saving the event file, the half-written temporary file stays beside it, named after the target with a temporary mark, the writer's process id and a counter. These files pile up in the folder forever. A later save should clean up the leftovers of processes that are no longer running. It must not touch a file that a running process may still be writing, and it must leave alone any other file whose name only looks similar. Without this, the folder slowly fills with junk that users have to delete by hand.

Today createTemporary builds each name as the target plus ".tmp-", the process id, "-" and an atomic counter. It opens the file with O_EXCL and tries up to 100 times. Because the pid is part of the name, a killed process's leftovers collide with a new one only when its pid is reused, and then the O_EXCL open simply fails and the loop tries the next counter, so nothing ever notices or removes them. The name itself records who wrote the file, so the cleanup can key on that pid instead of on file age or modification time. An age threshold would either leave junk for a while or risk deleting the file of a slow but live writer.

So, before creating its own temporary, I scan the target's folder with opendir/readdir. I keep only entries that begin with the target's base name followed by the mark. I parse the pid with from_chars and require a '-' right after it and a pid greater than zero. That way a name like "events.mrl.tmp-notes" fails to parse and is skipped. For each candidate I call kill(pid, 0) and unlink only when it fails with ESRCH. EPERM means the process exists under another user, so that file stays. Any unlink failure is ignored, since cleanup must never make a save fail, and an unreadable folder just returns. Pid reuse can keep a stale file around a little longer, which is harmless. I pull the mark into a constant so that the scan and the name builder cannot drift apart. I also need the charconv, csignal, dirent and memory headers.

The test should fork a child, wait for it, and write a temporary named with its now-dead pid. It should also write one under this process's own pid and one that only looks alike. After a save, only the dead child's file should be gone.